The session screen's "Time to Reset" line and time gauge always count down to the end of the local usage block. That holds even when the usage snapshot carries an official five-hour reset time. The local block can start at a different hour from the provider's window, so the screen can show "3h 0m" left when the official window actually resets in 90 minutes. When the snapshot has an official reset time that is still ahead and within one window, the time shown should follow it. In every other case the screen should stay as it is.

At present `_screen_record` passes the active block straight to `m_calculator.calculate_time_data`. Elapsed minutes, total minutes and time to reset therefore come from the block's own `startTime` and `endTime`. The snapshot is already available in that function and is used for overlays and the burn rate, but its five-hour reset time plays no part in the clock. The snapshot builder can now keep an official reset time on a calibrated or stale window through `resets_at_confidence`, so the time gauge should follow it.

Rather than teach the calculator about snapshots, I'll rewrite the block's window before handing it over. I'll copy the active block and set `startTime` to the reset minus five hours and `endTime` to the reset. The calculator stays untouched, and every derived figure moves together. The reset counts as official when either `confidence` or `resets_at_confidence` is "official". Purely local reset times leave the block alone. I ignore a reset that is missing or not an integer, one that is at or before now, and one more than five hours ahead. The last guard also stops a huge value from overflowing when the epoch is scaled to microseconds. A null snapshot also returns the block unchanged.

Tests should build a block that started two hours ago and ends in three, with a reset in 90 minutes. They should expect "1h 30m" for official figures and for a calibrated window with an official reset confidence. They should expect "3h 0m" in each other case: a local-estimate reset, no reset, a reset equal to now, and the int64 maximum.